When Go writes a FAQ into an output folder that does not exist yet, the folder appears at once and fills up page by page. A web server or anyone browsing meanwhile can find a half-made set: a start page whose links lead nowhere, or no list at all. If the run fails or is killed, that partial folder stays behind. A first Go into a new folder should make it appear complete or not at all. Each page should be reported written only once a reader can actually find it. Going into an existing folder should work as it does today.

Today Go calls CheckPageNames, then CreateDirectories on the Directory value, then GeneratePages. GeneratePages reads the document, computes the inputs fingerprint, asks PreviousUnlessNothingToMake for the earlier manifest and calls MakePages. GoStoredFaq follows the same path, and it also reads the manifest's document record before deciding whether the document needs reading. Inside MakePages, PageWriter opens its own OpenFolder from names.Path(""). It keeps the manifest as a full path and writes it with WritePageFile when nothing was written, otherwise with ReplacePageFile. Each file therefore appears whole, but the set does not: the folder is created first and is visible while empty and while half full.

A new folder is the one case where I can do better cheaply. I can build it under a scratch name in the same parent and rename it into place at the end. Guarding every file of an existing folder cannot give readers the whole set at once, and an existing folder already has its earlier pages standing, so I leave that path alone. PageWriter needs to stop opening the folder itself and take a const OpenFolder& from its caller. The caller can then hand it either the real folder or the scratch folder held open under its final path. The manifest write follows suit and goes through folder plus name instead of a path. A folder that was empty when opened has no earlier list to replace, so in that case the list is written as a new stamped file even when pages were written first. The comment on that choice needs tightening to match.

I split the work into three helpers. PrepareOutputFolder asks the filesystem layer to begin a folder built aside. If that returns nothing, because the name exists or no scratch folder can be made, it falls back to CreateDirectories, and the comment about a failed directory showing up as the first uncreatable file moves there with it. GenerateInto holds the old body of GeneratePages and takes the optional aside. The public GeneratePages passes none, because it never created folders. MakePagesInto either opens the real folder or builds into the aside.

Edge cases. A folder built aside holds no earlier list, so `previous` is an empty Manifest and GoStoredFaq skips ReadManifestDocument. While building, I copy the observer with `written` cleared so that status and progress still flow as they happen. After a successful rename I report every written path in order. The rename must never land on something that took the name meanwhile. If PutInPlace returns false, I drop the aside first so its scratch folder is removed, then run CreateDirectories, then ask PreviousUnlessNothingToMake again. Another writer may have just made exactly this set, in which case nothing is left to make. Otherwise I make the pages into that folder as usual. Failures in the rename throw from the filesystem layer.

Other changes come with this. OpenFolder needs a way to take over the scratch folder's descriptor under the future path, plus a flag saying it was built aside. The file-creation routines probably need to write directly in such a folder, without scratch files or links of their own. The orphan sweep also has to remove whole scratch folders left by killed writers, not just regular scratch files, and only their regular files and subfolders, without following links.

The test StatusAndProgressFollowTheWrites should run twice, once with the output folder present and once with it missing. The `written` callback should check that the file exists at the moment it is reported. With an existing folder, `written` events interleave with progress. With a missing folder, all `written` events come after the last progress, in the writer's order.